The per-cell merge step in the range flush combines a cell's existing centroids with its newly sorted buffered values. It runs the merge walk, commits the result into the digest or leaves an overfull cell untouched, and updates the cell's min and max. All of this lives inside the flush class with its own scratch buffers. That leaves the logic tied to one caller, where nothing else can reuse it and it cannot be tested on its own. The merge step should become a standalone, reusable unit. Flushing must behave exactly as it does today.

Today, `RangeFlush::flush_cell` first sorts the cell's buffered values and drops NaNs through `sort_values`. It then walks the cell's existing centroids and the new values in one ordered merge. On ties the existing centroid goes first. Once the existing centroids run out, the remaining new values are fed through `MergeWalk::add_eight` in batches of eight where it accepts them, and one at a time otherwise. After `walk.finish()`, the step compares the count against `max_centroids`. If the count is higher, it records the lowest-index overfull cell and leaves the cell as it was. Otherwise it copies the output back and updates `n_centroids`, `total_weights`, `mins` and `maxs`. The class also holds `out_means_`, `out_weights_`, the `eight_` conversion buffer, `reserve_output` and `eight_floats` purely to serve this step.

The need is separation. The merge of sorted values into one cell doesn't depend on tiling or on the overfull bookkeeping of a range. It only needs the digest, a cell index and a sorted, NaN-free span. I plan to move it into a `detail::SortedMerge<T>` in a `sorted_merge.hpp` header. The object is built from the digest and called as `merge_(i, values, n)`. It returns the walk's centroid count, and it commits the cell only when that count fits. The scratch vectors and the eight-float buffer move with it. That way it stays allocation-amortized across cells, just as the member vectors are now.

I could make it a free function that takes caller-owned scratch buffers. That would make every caller manage three buffers and the reserve rule. A small stateful functor keeps that detail in one place, so I prefer it. The overfull policy stays in `RangeFlush`: only the caller knows it should keep the smallest index. The merge reports `k`, and `flush_cell` checks `k > d_.max_centroids && i < overfull.cell`. That matches the old condition, where `k > mc` guarded an inner `i < overfull.cell` check.

Edge cases need to survive the move unchanged. The tie order, existing centroids first, must stay. The overfull path must write nothing: not means, weights, counts, total weight, min or max. `merged_weight` is still computed as the existing total plus `n` in 64 bits and stored back as 32 bits. The output reserve is still capped at `max_centroids`, since the walk only counts centroids beyond the slots. The `n == 0` early return stays in `flush_cell` before the merge is called. Min and max still come from `values[0]` and `values[n - 1]`, which relies on the sort. For non-float `T`, the eight-value path still converts through `Element<T>::to_float` into a scratch array.

The constructor now also initializes `merge_(digest)`. `merge_` is declared after `tile_`, and the initializer order matches the declaration order. The new header needs the includes the old code used here, `merge_walk.hpp` among them, along with `<algorithm>` for `copy_n` and `<vector>`. Once the code is gone, I should check whether this file still needs `merge_walk.hpp` and `<type_traits>`. The new header also has to reach the build if headers are listed there.

Tests should pin down several behaviours. Merging sorted values into an empty cell and into a populated cell should give the same centroids, counts, total weight and min/max as before. Ties between an existing mean and a new value should keep existing-first ordering. An input large enough to exceed `max_centroids` should return a count above it and leave the cell byte-identical. A run length that isn't a multiple of eight should exercise both the batched and the single-value tail. All of this should be checked for both float and a non-float element type.